The joint-rate sampling along a tool path can still miss a real peak in a joint's rate. If the rate rises and falls again inside one interval, the travel over that interval can match the trapezoid of the end rates. The interval then looks resolved even though the peak between the samples is never seen. The current tolerance on how much a rate may change across an interval is also loose, so such intervals are rarely split. As a result, rate limits can be checked against an underestimate of the true peak. Refinement should catch these swings, while joints moving too slowly to matter should still not force extra splitting.

Today the `resolved` check in `sampleJointRates` accepts an interval when, for every joint, two things hold. First, the chord rate differs from the mean of the end rates by at most kChordMismatch (0.002) of m, plus 0.001 of the path's largest rate, plus 1e-3. Second, the end rates differ by at most kRateChange (0.5) of m, plus 0.05 of the largest rate, plus 1e-3. Here m is the largest of the two end rates and the chord, in absolute value. The comment leans on the chord test, assuming a smooth rate's peak sits close to the larger end. That assumption breaks for a rate that goes up and comes back down within the interval: its travel can equal the trapezoid, so the chord test passes. The change test then lets the ends differ by half of m plus a twentieth of the path's largest rate, so the swing goes unnoticed.

I'll make the change bound the main guard. kRateChange drops to 0.2 of m, and kChordMismatch relaxes to 0.005, since the chord test is no longer the only thing guarding against a hidden peak. Both tests get one shared floor: kRateFloor (0.003) of the path's largest rate plus 1e-3. That is computed once per call rather than per joint. The separate floors, especially the large 0.05 share on the change test, let moderately fast joints escape scrutiny. I considered just shrinking kChordMismatch further, but it cannot detect a swing whose travel matches the trapezoid, so that alone would not help. I'll check the change test first because it is the one that now binds more often. The negated `<=` form stays, so a NaN still counts as unresolved.

The tighter change bound means more splitting. The existing limits, kMinInterval and kMaxRateSamples (1024), still stop refinement. The fixed 1e-3 term keeps near-stationary joints from splitting forever. I still need to look at how callers react when the sample cap is reached, since typical paths will now get closer to it. The header comment has to be rewritten to match the new reasoning.

A test should build a segment where one joint's rate swings up and back within an initial interval while its travel matches the trapezoid. It should check that the sampled maximum lands near the true peak. It should also confirm that an ordinary path stays well under the sample cap, and that a slow joint alongside a fast one does not drive extra samples.